When text far too long for any CAPI message is added to the message writer, it is still measured in full before being dropped, so very long strings cost time for nothing. Oversized text should be rejected just as before, without the wasted work.

EncodeUtf8 serves two purposes. With a real out pointer it writes the UTF-8 bytes. With out null it only counts them, so the writer can decide whether the text fits. Right now that counting pass walks the whole string. Text of 100000 characters is therefore fully measured, even though the writer then drops it because it exceeds the parameter area. Once the running count passes TCapiMessageWriter::kMaxParameters, the answer is already settled. I want the counting loop to break at that point, and only when out is null. The writing path keeps encoding everything. The comment needs updating too: the count is now only exact up to just past the limit.

The check runs after each code point, so the returned count can overshoot the limit by a few bytes. That is harmless only if every caller treats any count above its available space as "too long". I still need to confirm that in AddText and any other users of the count.

The test should show three things. A huge run of three-byte characters is dropped and leaves the write length at 0. A 2047-character text that needs 2048 bytes with its length byte gives just the single 0x00 parameter when passed with true. A 2046-character text still fits, for 2047 bytes. Together these pin the boundary and show that the early break changes no outcome.